The control socket takes any number of sessions at once. Each one ties up a thread and a descriptor, so a burst of clients can exhaust the host. Sessions should be capped. A client over the cap should get a clear error telling it to retry later, and sessions already open should keep working.

Today the accept path in ControlServer::Start puts each new socket into the shared sessions set under its mutex and serves it, with no limit on how many are open. The header comment describes the line protocol and the over-long-line error but says nothing about concurrency. I want the cap in the header as kMaxControlSessions = 64, so the comment and the server share one number. The check goes in the same locked block that inserts the socket, so counting and inserting cannot race.

A newcomer past the bound gets "error too many control sessions (64 at most); try again once one has ended" and is then closed. The send must not block the accepting thread on a peer that never reads. A non-blocking send with MSG_NOSIGNAL is enough, because the message is tiny. A test should open 64 sessions, check that the 65th gets exactly that line and EOF, and check that a new one is accepted after one of the 64 closes.